The openssl call in MakeCertificate is wrapped by hand in a way the project's formatter does not produce, so running the formatter rewrites it. The call should be laid out the way the formatter wants, with no change in behaviour, so format checks stop flagging this helper.

MakeCertificate starts openssl with a QStringLiteral program name and an argument list. The list asks for a self-signed prime256v1 EC certificate for 127.0.0.1, valid two days, and writes dir/name.key and dir/name.pem. It then waits up to 30000 ms and returns success only on exit code 0. The arguments are right. The trouble is only layout: the list is aligned under the first parameter of start, which the formatter does not accept, so a format check probably flags it.

I will move the program name onto its own line after the open parenthesis and pack the argument list into the wider column the formatter uses. I will not reorder the arguments, join strings, or split the list into a named variable, because any of those would change more than the layout. No test needs to change. The existing tests that use this helper should still produce the same certificate and key files.